The test for huge and growing scheme files does too much work. Its case for a file exactly at the size bound makes the reader take in a whole gigabyte, which costs a lot of time and memory on every run. Also, the comment on the growing file says "terabyte", but the writer adds a gigabyte at a time. The test should stay quick and its comments accurate.

The test AHugeOrGrowingFileIsReadNoFurtherThanTheBound covers three kinds of over-large input. A sparse file is truncated past the bound. A file keeps growing while a writer appends to it. The /proc/self pagemap reports an enormous size. In each case ReadSchemeFile is expected to refuse with the message that the file is bigger than 1 GiB. At the end comes a positive case. It writes "5 3 1 2\n" to duży.txt, truncates the file to exactly MaxSchemeFileSize, and expects ReadSchemeFile to accept it with one line. That means pulling the full bound into memory and scanning it inside a unit test, probably the heaviest step in the suite. Its expectation that the zero padding yields no further lines also depends on how the reader treats NUL bytes, and that still needs a look.

I am dropping that case rather than shrinking it, because the bound is a fixed constant and a smaller file would not test "at the bound". If acceptance just under the limit still matters, it probably belongs in a cheaper unit check of the size comparison. I am also correcting the growing-file comment to say a gigabyte, to match what the writer does. The rejection cases stay as they are.